Geodesic_Inverse gives callers no way to tell whether Vincenty's lambda iteration settled or whether the result came from GeographicLib. That means nearly antipodal lines that settle slowly cannot be told apart from those handed to Karney's method, and neither case can be tested directly. The function should report how many passes the iteration took to settle, or that it never settled. Tests can then pin both paths separately.

Geodesic_Inverse currently returns void. Inside it, a local bool settled is set when the change in lambda drops to 1e-12 or below within kMaxPasses passes. If the loop ends without settling, Karney_Inverse is tried. When that succeeds, the function returns early with GeographicLib's values; otherwise it carries on with Vincenty's last lambda. Callers only see s, alpha1 and alpha2, so there is no trace of which route produced them.

I'll replace the bool with an int passes that starts at 0 and is set to the pass number at the break. That one value holds both the old flag (passes == 0 means not settled) and the count. The Karney condition stays the same apart from comparing against 0, and its early return now returns 0. The normal path returns passes at the very end. One edge case is that Karney_Inverse can refuse the ellipsoid. Vincenty's last values are then used, and the function still returns 0, so 0 means "did not settle" rather than "Karney measured it". The header comment has to say this, and it gives the range of settled counts as 1 to 51. The special equatorial branch near the top probably returns before the loop, and it still needs a look to make sure it returns a sensible value now that the function is non-void.

The nearly antipodal test should call detail::Geodesic_Inverse directly, which means including the detail header. It should pin the pass count for each row. For rows that settle, Vincenty's distance is pinned to 1e-6 m. For rows that do not settle, it checks against GeographicLib's Inverse for distance and azimuths.